The elbow report tests, like several other test and source files, do not match the project's formatter style. Continuation lines in the `expectLinesAt` initializer lists sit two columns short of the opening brace. Some expectations are split across two lines although they fit on one, and one header expectation runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with every asserted string and count unchanged.

The elbow tests build their expectations as braced lists of index and text pairs passed to `expectLinesAt`. The first pair sits right after `{{` on the call line. Every following pair is indented two columns less than that opening brace, so the columns do not line up. The formatter aligns continuation elements under the first element of the braced list. That is why it keeps wanting to move every one of those lines, in both `DefaultsHeaderResultsAndFooter` and `MostDivisionsKeepEveryFieldAndFourDigitNumbers`.

The problem is layout, not behaviour. These lines were probably written or edited by hand and never run through the formatter. The sibling tests for the cone, transition and pipe-cone reports show the same drift, and so do a couple of source files where string concatenations in `.inputLines` and in the `dateLine` assignment were wrapped by hand. The same pattern recurs across files, so I should reformat them all together rather than just this one.

There are three specific fixes in this file. First, the misaligned pairs need shifting right so they sit under the first `{`. Second, the `report.dateLine` expectation is currently broken after the comma, but the formatter joins it onto one line because it fits within the column limit. Third, in the second test the header call has its first pair on the call line, and that line is too long because of the long `Dr = 1219.2 ...` string. The formatter therefore moves the braced list to its own line, just after the call's opening parenthesis, with the second pair aligned beneath it.

I could hand-tune indentation to whatever looks nicest. Doing that would just recreate the drift. Running the project's formatter configuration over the affected files is the only way that stays stable, because the next person who formats gets a no-op. I also won't restructure the expectations, for example splitting them into separate `EXPECT_EQ` calls as the cone test does for some lines. That would be a content change hidden inside a formatting pass.

One edge case deserves a careful look: the `°` in the header strings is more than one byte in UTF-8. Whether a line counts as fitting may therefore depend on how the formatter measures width. I'll accept the formatter's decision rather than second-guess it. Not all of the other files in the batch are pure reformatting. One of them renames `PipeMaking` to `PartMaking` in `madeText`. That rename needs its own check that every use site and the enum definition agree, separate from the whitespace work.

No test needs to be added, because nothing observable changes. What has to hold is that every literal stays byte-for-byte identical: the 55-dash rule, the result lines at indices 0, 12, 24 through 27, and 0, 1000, 2000, 2003, the date line text, and the size assertions such as `7u + 28u + 4u` and `2004u`. The existing tests should pass exactly as before. A formatter check over these files should then report no differences.